When a program is launched hidden and its output is captured, the child gets no usable standard input. Tools that check or read stdin can wait forever, or behave oddly, because there is nothing sensible behind that handle. Captured runs should give the child an empty input stream that reports end-of-input at once, so anything that reads stdin finishes right away instead of stalling. Fire-and-forget hidden launches, which don't capture output, should keep behaving as they do today.

Right now `start` fills `STARTUPINFO` with `STARTF_USESTDHANDLES` whenever an output handle is passed. It points stdout and stderr at that handle and sets `hStdInput` to null. `runHidden` always passes the write end of its pipe, so every captured child starts with a null stdin. A null stdin is not "empty input". Depending on the runtime and the tool, the child may try to reach a console or wait on a read that never ends. Meanwhile we block reading its output until the write end closes, so the whole run hangs.

I'll let `start` take an input handle next to the output one and use it for `hStdInput` only inside the existing `output != nullptr` branch. In `runHidden` I'll open the NUL device for reading with `CreateFileW`, `OPEN_EXISTING`, and share flags for read and write. I'll pass the same `inheritable` security attributes already used for the pipe so the child can inherit the handle. NUL is better than making a second pipe and closing its write end right away: it needs no extra bookkeeping, and every read returns end-of-file at once. Wrapping it in `Handle` means our copy is closed when `runHidden` returns. `startHidden` passes null for both, and since it has no output handle the flag is never set, so that path keeps the default handles.

One edge case: if `CreateFileW` fails it returns `INVALID_HANDLE_VALUE`, not null. That value would be passed through as stdin, so it still needs checking. A test should run a child that reads stdin to the end under `runHidden` and confirm it finishes with empty input and its output is still captured.